When PHP workers run short, calls from the RPC and debug HTTP servers' outside clients wait for a place. Each waiting call holds one of the server's own workers, so enough of them can take every worker and starve other calls. Only a bounded share of a server's workers should wait at once. Calls beyond that share should be refused straight away with a clear error, so the rest of the server keeps serving.

Today the API server options carry the TCP server settings plus the host-worker lookups (callerOfHostWorker, hostWorkerProcesses). Nothing tells the PHP process manager which server a call came in on. So takePart lets any outside call wait up to backlogTimeout, and nothing caps how many of a server's workers sit in that wait. I'm adding an optional shared_ptr to a WorkerWaits object in the Options. Each server keeps one shared bound, its handler opens a scope around handling, and takePart finds it through current(). I'm passing it this way rather than threading a parameter through every call path down to takePart. When it is unset, the behaviour stays as now: a server may have as many waiting as it has workers. A forward declaration keeps the header light.

Boot has to build the bound from maxConnections, clamped to at least one, and pass it to both servers. Tests should pin down four things. Waits beyond the bound fail at once with "Too many calls waiting for a PHP worker". A call that finds its place free takes no slot. The wait slot is given back when the wait ends. Host work is unaffected.